When many scattered points lie at exactly the same distance from a grid node, which is common on regular lattices, the nearest-neighbour search picks among the tied ones depending on the order in which it visits buckets. As a result, point sets that are symmetric about the centre give grids that are not symmetric. Results should not depend on the search order. Every data point should still come back exactly, in both speed modes and with or without gradients.

Nearest currently walks the bucket grid outward, keeps a max-heap of the best k candidates as (squared distance, index), and finishes with sort_heap. When several points share the k-th distance, the one that survives in the heap is whichever was met first. So a node that is symmetric with respect to its data gets an asymmetric neighbour set. Sorting by index afterwards would not help, because the tied points that were dropped are already gone.

My fix keeps the existing search only to find the k-th squared distance, which is out.front() of the heap. I then rescan every bucket covering a square of half-side sqrt(reach), widened by a relative 1e-12 so that cell rounding cannot miss a boundary point. I collect every point with d <= reach and sort the result. Because that comparison uses the same squared-distance expression, ties are decided exactly and do not depend on rounding in the radius. The output can now hold more than k entries, so the doc comment changes, and callers probably need a look to make sure they accept a longer list. Tests should pin a symmetric input producing a symmetric grid, and should check that exact reproduction of clustered and sparse points holds with SpeedFlag both on and off.